The test helpers that mask durations in program output rely on std::regex. With gcc's sanitizer builds, <regex> triggers maybe-uninitialized warnings, and it is also slow on long outputs. I want the same masking, where each "Graph constructing duration: …s" and "Task duration: …s" line has its number replaced by "#", without regex. I also need to run the program under test with a cap on address space and on wall-clock time. Then an input that blows up, such as one found by the new fuzz harnesses, ends the run in a known way instead of hanging the suite or exhausting memory.

MaskDurations now uses a static std::regex. The pattern requires a line start, one of the two prefixes, a run of characters from "-+.e0-9", an "s", and then a newline or the end of the text. regex_replace keeps the prefix and writes "#s". The regex only ever works one line at a time, so I can split the output on '\n' myself. For each line I check starts_with on a prefix and ends_with "s". The part between them must be non-empty and contain only characters from "-+.e0123456789". If it passes, I emit the prefix plus "#s". Otherwise the line is copied unchanged.

The edge cases have to match the regex exactly. An empty number ("Task duration: s") must stay unmasked, because the regex demands at least one character. A line ending in "\r" must also stay untouched, as it does now. Newlines have to be kept exactly. I re-add '\n' only when a separator was actually found, which gives two results. A trailing newline produces a final empty line and no extra separator. An empty input returns an empty string. The prefixes never both match one line, but a done flag keeps the loop from appending twice.

RunProgram builds a shell command from quoted arguments. It has no way to bound the child. I'll add an optional limits argument with a memory size in KiB and a number of seconds, where 0 means no limit. Defaulting it leaves every existing caller unchanged. Setting rlimits after a fork would mean abandoning the shell path this helper relies on. Instead I prefix the command. A memory limit adds "ulimit -v N &&". A time limit adds "exec timeout -s KILL N", so the shell is replaced and the status comes from timeout. The ulimit comes first, so both timeout and the program inherit it. A kill shows up as status 137, which I'll document so callers can recognise it. That probably goes through the existing wait-status decoding, but I should check.

Tests should pin MaskDurations behaviour on several inputs: the empty string, a trailing newline, a number like "1.5e-3", an empty number, a prefix that is not at the line start, and a non-numeric value. Each should give the same result the regex gave. For RunProgram, a sleeping command with a one-second limit should return 137. A run with no limits should behave exactly as before.